The app is gaining a way to publish every reading to an MQTT broker: a Set menu entry, a settings dialog, and a status-bar line. The German text table has no strings for any of these, so German users would meet missing text. Every new label, hint, error and status message needs a proper German wording.

The German table maps numeric ids to strings. It runs up to 161, which is the interrupted-session notice, and then jumps to 200. The publishing feature needs ids 162 to 176. Those cover the menu entry and dialog title, the broker address and CA file labels, "Browse", the enable checkbox, a long hint about the address format, two error texts, OK and Cancel, and the status-bar texts. The status texts are connected, not connected, not connected with a reason, and a suffix for lost readings. I'll keep the same ids and the same %1/%2 placeholders as the English table, so the window code can fill in counts and reasons the same way in every language.

Edge cases come down to keeping the technical parts literal. The URL syntax stays as mqtt:// and mqtts://, with only the words for user, password, host, port and prefix translated. The name of the environment variable TELVANE_MQTT_PASSWORD must stay exactly as it is. Status 175 has to carry %1 before %2, and 176 starts with a comma because it is appended to another status text. A test should check that every language table has ids 162 to 176 and that each entry has the same placeholders as the English one.